The recording sink used in tests accepts a definition with any kind letter and records its value, while the real loader rejects a letter it does not know with an "Unknown Command" error. Tests can therefore pass on templates the dialog would refuse. The sink should reject them the same way.

Right now the sink reads the kind field with ReadKindField. For a back-reference it appends the value of the earlier input. For anything else it pushes the last field and appends it to the command, whatever the letter is. The loader now looks the letter up in the shared kind table before building anything and throws ETemplateError with fields[0] + "Unknown Command" when the lookup fails. So the sink has drifted from the behaviour it claims to mirror. I'll make the same FindInputKind lookup and throw the same message, rather than keep a hand-written list of letters here. That way a kind added to the table is accepted in both places at once. This needs the kind table header included.

The check goes after the back-reference branch. A reference carries no letter to look up, just as in the loader. The check must also come before FValues is pushed, so a rejected definition leaves no value behind to shift later reference numbers. A test should cover three cases: an unknown letter throws with that exact text, a known letter still records its last field, and a back-reference still resolves.